Many controls carry their own identical copies of the MouseIcon/MousePointer handling: the two setters, reading and writing both properties from the property bag, and re-applying the cursor afterwards. zebLabel is one of them. The duplication is error-prone and makes cursor behaviour easy to drift between controls. zebLabel should use one shared implementation. Its saved properties and cursor behaviour must stay exactly as they are.

Right now zebLabel defines setMouseIcon and setMousePointer itself. Each one stores the value, fires propertyChanged with "MouseIcon" or "MousePointer", and calls applyMousePointer. readProperties reads MouseIcon as a picture and MousePointer with a default of 0, then calls applyMousePointer after setting the font. writeProperties writes both back with the same default. The button controls hold the same code, so I'm moving the setters, plus a read helper and a write helper, into the Control base class. The button classes are being reworked in the same pass. zebLabel then just drops its copies and calls readMouseProperties and writeMouseProperties where the inline code used to be.

One ordering detail matters. The base read helper applies the cursor right away, before QWidget::setFont and the enabled/color setup, where zebLabel used to apply it after them. I don't think applyMousePointer depends on font or enabled state, but I should check that. I also need to make sure the zebLabel header no longer declares its own setMouseIcon/setMousePointer or m_mouseIcon/m_mousePointer members, so nothing shadows the base versions. The script/property binding should also resolve to the Control setters. A test should pin down a round trip: a label saved with a custom pointer and icon reloads with the same values and cursor. Defaults (pointer 0, empty icon) should still be omitted on write, and setting MousePointer at runtime should still raise the change notification and update the cursor.